Both programs, Quiremark and QuiremarkGS, seem to pull in the Qt libraries every time they start. That happens even in unattended runs where no window can ever be shown. This costs start-up time and makes Qt a hard dependency for headless use. When a display is present, the programs should still open their window and produce the same bound PDF. Without a display, no Qt library should be loaded at all.

The executables probably link the Qt 6 libraries directly today. If so, the loader brings them in before main runs, whether or not a display exists. I want the window code moved into a library the programs load only when there is a display. Unattended runs would then never touch Qt. This fits alongside trimming other start-up costs, such as reading the Ghostscript version from its share/ghostscript folder instead of starting gs. The risk is that loading the window later quietly breaks the windowed path. So the test has to cover both sides. It should run QuiremarkGS with QT_QPA_PLATFORM set to vnc:port=0, a real platform that needs no screen and that nobody watches. That run must exit with status 0 and produce a PDF whose outline equals expectedOutline, the same one the headless runs check.

For the headless side, I prefer checking linkage with ldd on both binaries under QUIREMARK_BINARY_DIR/bin over inspecting a running process. If "libQt6" appears anywhere in ldd's output, something still links Qt, even through a transitive dependency. The check should not depend on timing. I allow ldd up to 30000 ms to finish. I also create the PDF's parent folder first, because the run writes there.